Exported fingering charts (PDF and SVG) garble non-ASCII text when a fingering file, its caption or instrument name is not in UTF-8. The program accepts bytes in either encoding, and the window already shows them correctly, so the chart should match it. Overwriting an existing chart should also behave like saving a report: other hard links see the new chart, the old file keeps its mode and owner, and it is left untouched if anything fails. Failures should report a message, the path and the reason, like the rest of the program's errors.

Today `WriteChart` lays out the notes and titles as they are and paints them through a local `FromUtf8` helper, which reads every string as UTF-8. Fingering files, captions and instrument names can be in either of the program's encodings. So a name in the other encoding comes out as replacement characters in the PDF or SVG, and the layout measures and wraps that broken text. The window reads the same bytes through `BytesToQString` from `qt/QtText.h`. The chart export should apply that same rule instead of keeping a separate, stricter one.

The layout works in UTF-8 and measures and wraps there. So I want each string converted once, before layout, and not just at paint time. A small `DisplayUtf8` helper can read the bytes through `BytesToQString` and give back UTF-8. `DisplayNotes` then applies it to a copy of the notes: each note's name, each fingering's label, marker and text, and each message. The titles get the same treatment. The painter side drops its own `FromUtf8` and uses `BytesToQString` for both painting and `QtTextMeasure::Width`. Since the layout then hands it UTF-8, the measured and drawn strings should agree, assuming `BytesToQString` reads valid UTF-8 as UTF-8, which I should confirm. The PDF and SVG document titles are built from the raw titles, so they go through `BytesToQString` directly.

The file writing is the second problem. `QSaveFile` writes a temporary file and renames it over the target. That breaks hard links and can change the file's mode and owner. It also opens the path with `fromLocal8Bit`, which is another place where encoding can go wrong. Reports already go through `AtomicFileWriter`, so charts should use it too. `QPdfWriter` and `QSvgGenerator` need a `QIODevice`, so I'll paint into a `QBuffer` over a `QByteArray` and then pass those bytes to `file.Write` followed by `Commit`. The paint helpers then take a `QIODevice&` instead of a `QSaveFile&`. Holding a whole chart in memory is acceptable at these sizes.

The order of failures matters. I open the writer before painting, so a path that cannot be written fails early, without painting work going to waste on the output. If painting fails, I call `Discard` so the old file stays as it was, and I return an outcome that says the chart could not be drawn. If the write or the commit fails, I report `kCannotWriteChartMessage` with the path and `file.Error()`. `ChartWriteResult` now carries an `Outcome` plus the page count instead of a bool, count and string. The export interface returns that result and takes a `ChartFormat` instead of a `bool svg`, so the dialog, its exporter and the recording exporter in the dialog tests have to follow.

At the same time, colours move from an int `recorderColor` to a `ChartColors` value. `PaintChartPage` takes it, and `PaintOnePicture` recolours unless the value is `ChartColors::Window`, mapping it with `ReportScheme`. I still need to check that every place that filled `recorderColor` with a negative value for "window colours" now passes `Window`, and that the tests compare against `ChartColors::GrayRed` and similar values.

Tests should cover several cases. A chart whose note name or caption holds a non-UTF-8 byte should produce the same characters the window shows, and it should wrap by the correct width. Writing over a file with a second hard link should update both names and keep the file's mode. A failed write should leave the earlier contents in place. A failure should carry the cannot-write message, the path and a reason. On success, the result should report the page count.